Reading and writing papers report failure in several different shapes: a bool with an out-parameter reason in one place, variants with their own error types in others. Callers such as paperconv each repeat the same unwrapping and extension checks. Saving a paper file should report failure in the same one shape that other file operations use.

Today WritePaperFile returns a bool and fills a QString reason. That covers an empty table, a question that could not be read back (too long a line, or a NUL in some column), a file over MaxPaperFileBytes, and whatever WriteFileAtomically reports. The unreadableQuestion helper signals "fine" with an empty string, which is easy to get wrong. I am switching the declaration to Result<void> and including core/Result.h. The helper will return an optional FileError, and each failure will become a FileError carrying the same message text. I expect WriteFileAtomically to need the same Result-returning form; I still need to check that. The header comment should then say "fails" rather than describe the out-parameter.

With one return shape, paperconv's local readPaper, writePaper and extension checks can move into a shared PaperFiles module, which picks paper file or workbook by name. Tests should check that an empty table fails without touching disk, that a NUL or oversized question yields the same messages as before with the existing file left unchanged, and that a normal save succeeds.